Today the awards give medals by a single figure, so players with equal kills, games or the like all share a place. Ties should be broken by a second figure: fewer deaths for the most kills, more kills for every other award. Only players equal on both should share. The awards page's summary must explain this rule.

Right now `Figures::value` returns one double per award, and `Tally::add` ranks candidates by that value alone. Equal values share a place, and the place after them is skipped. The summary paragraph in `awardsPage` says exactly that: players with the same figure share the place. With a small player base, ties on games or kills are common, so whole groups end up with gold. I will have each award return a pair made of the figure and a tie-breaker, both "higher is better". For kills the tie-breaker is negated deaths. For everything else, kills per death included, it is kills. Folding both into a single double would be fragile, so the ranking will compare the pair. The cut-off at the third place and the trimming of the list compare it too.

Competition ranking remains for players equal on both figures. A figure of 0 or less still wins nothing. The page text needs updating so it matches the new rule, which is this edit. The crafted-history test should pin down the new placings. For example, D no longer gets a medal, and equal kills are split by deaths. The build test's list of pages it expects to change needs updating too, because Nomad drops out of it.